The spool settings header pulls in the whole warm-office header just to fill two default settings from its static helpers. That couples everyone who includes the settings to the warm office. The settings should carry no such dependency. Leaving either setting empty should still pick the same program and profile location as today.

Right now SpoolSettings initialises warmOfficeProgram and officeProfiles from WarmOffice::defaultProgram() and WarmOffice::defaultProfileRoot(). That is the only reason the header includes warm_office.h. The spool header only needs WarmOffice as the type behind a pointer, so a forward declaration is enough. The default members are what force the include. I will make both strings empty by default and document that empty means the built-in soffice.bin and the user's cache folder. The alternative, keeping the include and the defaults, leaves the coupling in place.

With empty meaning "default", every reader has to resolve the value. In the spool source that means the WarmOffice constructor in PrintSpool and the endLeftOvers call in removeLeftOvers. A small orDefault helper there keeps them consistent, and the spool source now includes warm_office.h itself. Other users of these fields still need a look. Tests that set officeProfiles explicitly are unaffected. A test should confirm that a spool with only warmOffice set still starts its office.